The fuzz target for the four case calculations keeps its own copy of the input format: the record layout, the record count limit and the value decoding (tags for raw float bits, thousandths, millionths and whole numbers, with NaN and infinity mapped to usable values). That format probably needs to be shared with other harnesses or tools that drive the same calculations. A second hand-written copy could drift from this one. The format should be defined in one place, and this fuzzer should read its records from there while behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput splits the input into records of kRecordSize bytes, which is 1 + 8 × 5, and reads at most kMaxRecords of them, eight. From each record it takes the case number as 1 + data[0] % 4. It then decodes eight values through DecodeValue. That function builds a little-endian word from bytes 1..4 and switches on the tag byte modulo 4. Tag 0 reinterprets the word as float bits, turning NaN into 0 and infinity into ±FLT_MAX. Tags 1 and 2 divide the signed whole by 1e3 and 1e6. Tag 3 casts it directly. Every record runs on one shared Module1, so each calculation starts from the values the previous one left behind. The file's header comment spells out this whole byte layout.

The problem is that the format lives only inside this file. Any other harness that wants the same input would have to copy the decoding, and the copies can silently diverge. I will move the record layout and decoding into a small shared header, caseinput.h. It exposes a Record holding caseNumber and an array of eight float inputs, plus a ForEachRecord(data, size, callback) helper. The fuzzer passes a lambda that calls RunOne(m, r.caseNumber, r.inputs) on the same Module1. The shared state across records stays exactly as it is. A callback suits this better than returning a vector of records, because it needs no allocation and keeps the streaming behaviour. The header comment here shrinks to a pointer to caseinput.h, and the full layout description moves there.

The behaviour must match exactly. That means the same eight-record cap, and a trailing partial record must still be ignored. Each record's case number must still come from its own first byte, and values still start at offset 1 with a 5-byte stride. The edge cases are the NaN-to-0 and infinity-to-FLT_MAX mapping, the signed interpretation of the word for tags 1–3, and inputs shorter than one record, which produce no calculation. Once the decoder is gone, includes such as <cstring> and <cfloat> may no longer be needed here. I should check whether RunOne or the remaining code still uses them before removing any.

A small test of the shared header should pin down the decoding. Each tag should map a known word to the expected float, including negative wholes and the NaN and infinity cases. It should also check that at most eight records are delivered, in order, and that leftover bytes are dropped. Existing fuzz corpora should then exercise the same paths as before.